Several declared windows draw their group frames as plain prompts named like groups, such as "?Group2", "?GROUP1" and "?CostGroup". These look like group headings but frame nothing, so the controls under them do not hide or disable together. Such a prompt should be refused when the window is built, whatever the case of the name, and the affected windows should declare real group boxes. Separately, a drop list should lay out its list by a format it declares. A format the runtime cannot read should fail at build time, not pass silently.

Today a TextPart with no binding becomes a Prompt control under whatever name it carries. A name containing "GROUP" gets no special treatment, so a window author can write prompt("?CostGroup", …) and get a caption with no children. I want the build of a TextPart to check the name, upper-cased, for "GROUP" and throw a logic_error that tells the author to declare a group box. This applies only when the text has no binding, because a bound String is a different thing. I match on a substring rather than an exact list because the names vary ("?DETAILGROUP", "?Group2"). The upper-casing needs <cctype>. The windows that use such prompts must be converted to groupBox … endGroupBox, with boxes wide enough to hold their children. Nesting a lookup inside a group probably also needs its description able to sit outside the group, which means the description's parent has to be switched temporarily.

For drop lists, buildDropList ignores any declared layout. When listFormat is not empty I will pass it to the list's setFormat and turn a false return into a logic_error that carries the error text. An empty format leaves the list with no columns of its own.

The tests need to pin down a few things. Each group-like name, in mixed case, should throw as a prompt. As a groupBox it should build a Group control with its caption. Declared formats should read back unchanged through formatText. The empty case should read back empty, and a malformed "120Q(" should throw.